When another program holds a sheet's file, edit commands such as Paste, Delete, Cut, Insert and New show only the bare error, or an "Error in backup" message that blames the undo copy. Users should be told plainly that the command was not done and nothing changed.

Today each edit handler passes `e.what()` straight to `MsgBox`. When `BackupSheet` is called without a `failure` pointer, any exception shows "Error in backup: the undo copy of the sheet could not be written", which says the command stopped for its backup. But when `db::notWritable(e)` holds, every write to the file is refused, not just the backup. Blaming the undo copy misleads, and the bare text never says whether anything changed.

I'll add one helper, `commandRefused(e, window)`, declared in the header next to `keptWithoutUndo`, so `BackupSheet` and the edit-menu handlers word it the same way. It wraps the reason with `failureNotStoring` and " The command was not done: nothing was changed." only when the error is not-writable, the window's recordset is open, and its database is not read-only. A file that is only viewed, a closed recordset, or any other error gives the reason alone. Callers that pass `failure` keep their own wording. Tests should pin down three cases: a held file on Delete gives the "not done" text, a read-only view gives the reason only, and a non-write error in backup still gives the old backup message.